At 150 or 200 % scaling, the 二进制计算 window opens at the form's fixed place scaled up. On a small screen it can then reach past the edge or under the task bar. It should open as close to its usual place as possible while lying wholly within the usable part of the monitor it lands on. Tests need to check this without a real small monitor. Also, each window class still wires every button and check box click to its core operation itself. The Win32 and Qt windows should share that wiring, so the two front ends cannot drift apart.

Today MainWindow owns a ConverterState and an optional FieldRefresh, which it emplaces once the controls exist. Clicked(id) dispatches to Command1_Click through Check8_Click, and each of those calls the Run template, which forwards an operation to refresh_. The constructor first places the window for the system DPI. It moves the window again only when the monitor's DPI differs, and then only to OuterRect at the form's scaled place. Nothing checks that this rectangle fits on the screen. At higher scaling the client offset and the size both grow, so the bottom or right edge can fall off a small display.

For placement, I want one rule shared by both front ends: a pure rectangle function in the form library that shifts a window just enough to lie inside a work area. The Win32 side wraps it with RECT conversions, and the Qt side does the same with the screen's availableGeometry. The work area itself comes from the OS. To make it testable, I pass a query as a std::function taking the window rectangle, and default it to a static MonitorWorkArea. That function uses MonitorFromRect with nearest-monitor fallback and GetMonitorInfoW. If GetMonitorInfoW fails, it returns the window rectangle itself, so placement leaves the window where it was. The constructor now always calls SetWindowPos with the placed rectangle, not only when the DPI changed, because clamping can matter even at system DPI.

For the clicks, the per-control handlers, the Run template, state_ and refresh_ all move into a shared form::ConverterForm. The window keeps a single form_ built from *this as the platform. It calls form_.Show(*this) at the point where refresh_ used to be emplaced, because showing every field still needs the controls to exist. State() now forwards to form_.State(), so tests comparing shown text with state keep working. Clicked goes away. TextTyped stays, and I still need to check how it reaches the form's fields. <utility> is no longer needed once std::forward is gone, and <functional> comes in for the query. Both main window sources drop the conversion_commands and port_pins includes.

One edge case needs care: a window larger than the work area cannot fit at all. I need to read what the shared placement function does then; probably it should keep the top-left visible. Multiple monitors are handled by asking about the monitor nearest the intended rectangle.

Tests should pin three things. First, a fake work area smaller than the scaled form yields a window rectangle inside it. Second, a work area that already holds the form leaves the form's usual place untouched. Third, every click still changes the same fields as before. The control-layout tests can share a single expected-control table.